Pressing Enter after a line that ends in a very long run of trailing blanks is slow. To choose the new line's indentation, the editor looks backward for the last meaningful character on the previous line, and it reads one character at a time through every blank, even a megabyte of them. Enter should stay fast however many spaces or tabs trail the line. The indentation chosen must not change, including when an opener sits before the blanks.

NewLineIndentation currently starts at the previous line's end and walks toward its start. Each position costs a separate CharAt call, which is one Scintilla message per character, and the walk stops at the first character that is not a space or tab. With thousands of trailing blanks that means thousands of round trips for a single keystroke. I plan to keep the same backward search but fetch the text in pieces of at most 4095 characters through SCI_GETTEXTRANGEFULL and scan each piece in memory from its end. I'll move the lower bound from the line start up to SCI_GETLINEINDENTPOSITION. Leading indentation can never hold the answer, and an all-blank line should leave last as ' ', just as it does now. The loop continues while last is still ' ' and end is greater than the indent position. Each piece requests at most sizeof(piece)-1 characters, so the terminating NUL still fits. The char is cast through signed char, which I believe matches what the SCI_GETCHARAT path gave CharAt for high bytes. That is worth confirming. Reading the whole line in one buffer would be simpler, but the buffer would grow with the line, and fixed pieces avoid that.

For tests, I'll type an opener followed by 5000 spaces and check that Enter still indents one step deeper. That length crosses a piece boundary. I'll also type a plain line ending in 5000 spaces plus a tab and check that it keeps its own indentation, which covers mixed blanks.